When a table runs over several pages, its rules go wrong at the page breaks. The rule under the last row on a page comes out half as thick as the others or is missing. Pieces of the next row's borders or text can show below it. The repeated header row does not join cleanly with the row after it. The page width also follows the document's overall size rather than its text width. Each page's part of the table should look whole: complete rows only, rules of full thickness top and bottom, and the header matching the body. Otherwise printed tables look broken.

Today `rowTops` puts each row's top at the first cell's text less the cell padding and half the table border, all scaled by `formatScale`. That assumes one rule of `border` thickness sits between rows. But the layout draws each cell's borders outside the cell. So between two rows there is the upper row's bottom border and the lower row's own top border, and their meeting point sits a whole `border` above the padding, not half. The slices start and end half a border off, which splits the drawn rules unevenly. I need to measure `above` as the scaled padding plus the scaled border, so each top lands on the middle of the double rule.

Painting has a second fault. `paintDocumentPage` grows the view by `bleed` on every side and uses that grown rectangle both as the painter's clip and as `context.clip`. The layout therefore thinks rows just past the slice are visible and starts drawing the next row, and bits of it leak into the bleed margin. I want `context.clip` to be the exact slice, so the layout draws only the rows inside it, whole. The painter's clip keeps the bleed so those rows' outer borders are not cut off. With borders drawn outside cells, the bleed should be the full scaled border, not half. I also want the width to come from `textWidth()` rather than `size().width()`, so it matches the table's real width.

Once the next row is no longer drawn, a page that ends between two rows loses that row's top border, which belongs to the row it opens. So such a page needs that rule painted at its foot: a filled rectangle the full text width and one border high, placed at the sum of the page's slice heights. The sum must use the clamped slice bottoms so it sits where the content actually stops. A page that does not end inside the table gets no such rule. That means `DocumentPage` gains a field for this rectangle, empty when unused, and every place that builds a `DocumentPage` has to supply it. That includes the early return for tables with fewer than two rows, which I also give the border as bleed. Other callers and the struct's declaration still need a look.

The old loop called `pageOf` for each finished page and once more after the loop, computing `room` in both places. Building the foot rule needs the width, the border and whether the page ends in the table, on top of what `pageOf` already takes. Rather than lengthen that parameter list and keep the duplicated tail, I'll keep the running top, bottom and flags in a small class. It will have an `add(cut)` step and a `pages()` that finishes the last page. The breaking rule itself stays as it is: start a new page when the next cut would overflow the room and the current page is not empty.

Edge cases. The first page never carries the header. A row taller than the page is still clamped to `top + room`, and its foot rule then sits at the clamp. On the last page the foot rule appears only if the final cut is inside the table, which is probably never so, but it is worth confirming against `cutsOf`.

A test should check that, for a bordered table that spans pages, each page's slices begin and end on the middle of the double rule. `footRule` should be set exactly on pages that break between rows, sitting at the sum of their slice heights and one border high, and `bleed` should equal the scaled border. A rendering check should show no pixels of the following row below a page's foot rule.